The tests build their Windows-1251 input (Excel's CSV from a Russian Windows) with Qt's own encoder, but the Windows build of Qt has no such codec. So these tests cannot produce their input there. The tests should give the same bytes on every platform.

Today the class-list test makes its Excel-style input with QStringEncoder("windows-1251"). That works where Qt has ICU, as on Debian. The Windows build's Qt has none, so the encoder is invalid and the test cannot make the bytes it needs. The reader side is getting a fallback to MultiByteToWideChar. The test side wants something that does not depend on the platform at all, so I am adding a declaration to the shared test helpers header, which means including QByteArray there.

A small hand-written table is enough, since the test texts only use ASCII, А..я (0x0410–0x044F mapped to 0xC0..0xFF), Ё, ё, «, » and №. Anything else becomes '?'. The header comment should state exactly that range, so nobody feeds it other characters expecting a real codec. A test should pin down that the Windows-1251 row still decodes to two students and gives the "не в UTF-8" note.